Gathering the size, creation time and modification time of each output part costs more system calls than it needs to. Each part is opened, then a seek finds its length, then a stat call runs, then the part is closed. On jobs that write thousands of parts this overhead adds up. I want the same three facts for each part with less work per file.

Today StatOutput opens the path with open, takes the size from lseek to SEEK_END, and calls statx on the descriptor with AT_EMPTY_PATH to get birth, modification and change times. It then closes the descriptor. That is four calls per part when a single statx by name can give size and times together. I'll call statx with AT_FDCWD on the path and ask for STATX_SIZE along with STATX_BTIME, STATX_MTIME and STATX_CTIME. Size then comes from stx_size instead of a seek. The fallback stays as it is: stx_ctime is used whenever the mask shows no birth time, since for a file the run has just written that is the same moment.

One behaviour difference: before, a failed open gave empty facts, but a failed statx after a good open still kept the size. Now any statx failure returns empty facts, including size 0. For a part the run has just written, that seems acceptable. Passing no AT_SYMLINK_NOFOLLOW keeps following links, as open did. A test should check that size and both times still come out right for a freshly written part.